When the session ends or the program gets a signal to end, the configuration window should close without asking the user anything. Today a sounding test tone whose stop cannot be sent blocks the close with a question that nobody will answer. Closing must still try to stop the tone once, and must not hang.

Today stopSoundingTone loops while soundingTone_ is set. Each pass runs a device command on a worker thread that sends ToneCode::Stop. The loop clears the tone and breaks only when that command returns Status::Ok. Otherwise the user has to decide, since the radio may still be transmitting. That is right when the user closes the window. It is wrong when the session ends, because nobody is left to answer. I'll add a sessionEnding_ flag. When it is set, the first attempt clears soundingTone_ whatever its status, so the tone gets exactly one stop and then the loop ends. done() gets the same treatment: a session end skips editsMayBeDropped and goes straight to stopping the tone.

For the ForTheLine wait, endSession has to know which thread a command is running on. So runDeviceCommand records the worker in worker_ for as long as its event loop runs, and a QScopedValueRollback puts it back afterwards, even when commands are nested. A test should end the session while a tone sounds and the stop fails, then check that one stop was sent, no box appeared, and the dialog closed.